Extending or shortening a Google calendar booking gives the wrong result around the autumn clock change. A wall time that the change repeats is always mapped one fixed way, so the booking can land on the wrong pass. A change that only shortens the booking can also be refused as an overlap. Changes should keep the booking's own pass, and a pure shortening should never be refused.

Today CheckOverlap turns AFrom/ATo into instants with platform::LocalRangeToUtc, and ExtendAppointment then hands the same local times to SetEventTimes, which converts them again the same way. When the autumn change repeats a wall time, that conversion ignores which pass the existing booking is on. The overlap test and the written event can both be off by the repeated hour. A shortening can also collide on paper with a neighbour and be refused. TPrimaryData now offers ChangedRangeToUtc, which takes the booking's pass when the reading kept its instants. It also offers OnlyShortens, so in CheckOverlap I compute requested through ChangedRangeToUtc and return false early when the range stays inside the booking.

The instants must be computed only once. If SetEventTimes re-derived them from local times, it could disagree with what was checked. So CheckOverlap gets an optional TUtcRange out-parameter that it fills after the reading. SetEventTimes then takes a TUtcRange directly. ExtendAppointment seeds that range with LocalRangeToUtc as a fallback, because CheckOverlap can count an exception as no overlap without filling it; a failed read returns true and ends the extension before the range is used. CreateAppointment passes LocalRangeToUtc explicitly. TCustomData gets the same treatment. A test should pin down an extension across the repeated hour keeping the booking's pass, and a shortening next to a neighbour being accepted.